A message box whose title is long still gets its title cut off, especially when the box also has an icon and several buttons, as in a Yes/No/Cancel question. The box should open wide enough to show its whole title, plus the icon and buttons the window manager draws beside it.

Right now configureMessageBox sets the window title and calls keepTitleWhole at once. Only after that does it set the text, the icon, the buttons, the default button and the escape button. The widening from keepTitleWhole likely doesn't survive, since setting the icon lays the box out again. Filling in the text and buttons probably does the same. So the box can end up narrower than its title. Widening it further inside keepTitleWhole wouldn't help if later setup recalculates the layout anyway. The simpler fix is to move the keepTitleWhole call to the very end, after the escape button is set, with a short comment saying why it must come last.

The test should use a realistic case: a long title, a Question icon and YesNoCancel buttons. After show(), the box should be at least as wide as the bold title's advance plus room for the icon and three buttons. The test can express that room as six times the font height. I still need to check that keepTitleWhole itself allows that much extra width.